The keeper that stops a worker which ignores its own memory fence is only tested for stopping hogs. Nothing checks that a worker staying inside its grant is left alone. A decode using memory within what it was granted should succeed rather than be killed by its keeper.

The existing ConfinedMemory test for a worker that ignores its fence only feeds hog inputs. One asks for 419430400 bytes outright, and one asks for 209715200 bytes through a memory file. It expects each decode to come back with no picture. That proves the keeper stops overuse. It says nothing about whether the keeper is too eager, for example whether it counts the memory file or shared pages so strictly that a worker holding legitimate memory gets stopped too. A keeper that killed every worker would pass this test as it stands.

I'll add a positive case at the top of the same test. It uses MemoryHook to build a "granted" input with 250 * kMB and 225 * kMB as its two arguments. It decodes that under its own 30000 ms FileDeadline and expects a side of 1, meaning a real picture is produced. Keeping it in the same test ties the "what was granted, the keeper lets it hold" claim to the stopping claim, so I'll extend the comment above the test to say this. I'll also check that MemoryHook's two sizes keep the hook inside what the keeper grants.